The adapter spot tests have continuation lines that do not line up with their opening braces. In the GranElectro test, the rows passed to ExpectSpots<TReplyTable> and the wrapped TClassSpot arguments sit at an indent that matches neither the opening brace nor the project's formatter. Sibling adapter test files have the same problem. I want these test files to read as if the formatter had produced them, with no change in behaviour, so that reviews of later edits show only real changes and not whitespace noise.

In the GranElectro test, the ExpectSpots<TReplyTable> call lists its four factory/count pairs with continuation rows indented short of the opening brace. The four Expect(TClassSpot{...}) calls wrap their trailing arguments back at the column where TClassSpot starts. For the Month and HH entries the split also falls early, after `4, 4,`, so kBaseAttempts goes onto the next line. This is most likely the kind of indentation that drifts after a rename, for example of the helper these calls go through, when no one re-runs the formatter. It is purely cosmetic. The values stay the same: 159, 155, 150 and 14, class codes 89, 90, 91 and 118, kSettings, kArchive, and the rest.

The fix is to lay the code out the way the formatter does. Continuation rows align one column inside the ExpectSpots brace list. TClassSpot arguments align under the first element after the brace. Each line is packed as far as the column limit allows, so the Month and HH lines keep kBaseAttempts on the first line and wrap from `2, 0,` on. I am not going to restructure anything into arrays or helpers. The sibling files (Mercury225, CE, Vzljot, EMPS, HeatFlow, PumaOtanLeine, Iskra, HeatComputer) get the same treatment. Where a list is short enough, the formatter prefers breaking after the opening parenthesis and keeping the whole list on one line, so I'll follow what it emits instead of forcing one style everywhere.

No test logic changes. The check is that the tests still compile and still pass with identical expectations. After that, running the formatter over these files should produce no further changes.